The test for the fetch command's non-zero exit puts an EXPECT_TRUE assertion, with a streamed message, directly under a one-line `if`. That form can draw ambiguous-else warnings and reads poorly. The check should keep its behaviour but build cleanly alongside the ongoing test tidy-up.

In ExitsNonZeroWhenNothingOrOnlyAPartWasFetched, each case checks that stdout is empty when the expected return code is non-zero. It does this with `if (c.rc != 0) EXPECT_TRUE(out.isEmpty()) << ...;`. GoogleTest's EXPECT macros probably expand into their own if/else so that a message can be streamed after them. Put under a bare `if`, that can raise a dangling-else warning on some compilers, and it breaks if warnings are treated as errors.

The smallest fix is to wrap the assertion in braces. Inverting the condition or folding it into the assertion would also work, but braces keep the logic exactly as it is. The assertion itself, its condition and the streamed diagnostic stay the same, so the test still checks the same things: the return code, the stderr fragment, empty stdout on failure, and no requests to "/x". Other test files are being reformatted and having unchecked return values asserted at the same time. This spot only needs the braces.